Save As should let the file name decide the format. Someone who types "a.png" while the BMP type is selected should get a PNG, not a BMP with a .png name. A name typed without an extension should get the selected type's extension. An extension that matches no offered type should keep the name as typed and use the selected type. Save As should also offer a PNG type that keeps the alpha of a 32-bit image, alongside the plain PNG that drops it. A successful save should show no message, and the document should take the written file's name.

As I understand it, Save As probably writes with whatever type the dialog's filter index names and does nothing with the extension typed into the name. It also offers only a PNG that drops alpha. The core can already write RGBA: WritePngFile takes PngAlpha::Keep, and that writer stores alpha for a 32-bit record unless no pixel has any. So the work is to add that type to the offered list, probably as the fourth entry, and to decide the type from the name before picking a writer.

The rule I want: take only the last extension ("h.tga.bmp" is a BMP) and compare it without regard to case ("d.PNG" is a PNG). If the selected type has that extension, keep it, so "f.png" with PNG-with-alpha selected stays RGBA. Otherwise use the first offered type with that extension, so "a.png" with BMP selected becomes plain PNG. If there is no extension, append the selected type's extension ("b" becomes "b.bmp", "c" becomes "c.png" with alpha). If no offered type has the extension, write the selected type under the name exactly as typed ("g.x" is written as a BMP). Choosing the first matching type, and not always the alpha one, keeps the plain PNG as the default for a typed ".png". The document's file name should become the path actually written.

The test opens a 32-bit BMP whose alpha bytes are non-zero, so the alpha writer really produces colour type 6. Each row then saves with a typed name and a selected type. A small classifier reads the file's first bytes: the first two bytes of the PNG signature plus the colour type at byte 25, "BM" for BMP, and the Truevision footer for Targa. The test checks that classification, the written name, and that no message text appears at all.